Windowed controls never report key presses to their OnKeyPress handler, so forms cannot react to typed keys. In the 12-hour layout, typing "a" or "p" in the hour or minute field should switch am/pm and leave the number alone. Escape should close the About and settings windows the way their close box does. A handler should be able to swallow a key, while shortcuts like Alt+letter keep reaching the menus.

Right now AttachWidget stores the widget, wires up the destroyed signal and copies geometry and enabled state onto it. Nothing listens to the widget's keyboard events, so an OnKeyPress assigned on a TWinControl, such as Stunde, Minute or a form, is never called. The handler signature takes char& so it can zero the key to consume it, and that has to map onto whether the Qt event gets eaten.

I'll install an event filter on the widget in AttachWidget, but only when the control is a TWinControl. Using a filter rather than subclassing every widget type means each control class needs no change. The filter converts the QKeyEvent to the char the handler expects. Escape becomes 27 and Return/Enter become 13. Any other key counts only if its text is one printable ASCII character, 0x20 through 0x7e. Presses with Ctrl, Alt or Meta report nothing, so Alt+letter menu accelerators and other shortcuts pass straight through. The filter hands a local copy of the char to the handler and eats the event only if the handler set it to 0. An unchanged key still goes on to the widget, so ordinary typing in a field keeps working. Since Qt passes unhandled keys on to parent widgets, a form-level handler probably also sees Escape pressed inside a child field. That is worth checking for the settings window.

Tests should cover three cases. Pressing "p" and then "a" in the hour and minute fields must flip the half-of-day labels and leave the fields' numbers unchanged. A keyboard-chosen afternoon must count when the alarm starts. Escape must hide the settings and About windows while the main window stays open.